Out-of-memory handling in kd-inspect is scattered and inconsistent. Some subcommands catch it themselves and some probably don't. Each one formats the message its own way, and grab may not report it at all. Every subcommand should report "kd-inspect <command>: out of memory" on standard error and exit with status 2. This must happen only after the command's resources, including an open camera, have been released.

Right now run_report, run_diff and run_fold_columns each wrap their bodies in a try/catch for std::bad_alloc. report folds the error into its usual "kd-inspect report: …" line, and diff and fold-columns print their own line and return 2. grab needs a look: its header promises the camera is stopped on failure, but I don't see the same catch there. main in this file dispatches by comparing strings and calling report_command and the others directly, so nothing above them catches anything. I want a single place for this. I'll map the command name to a function pointer, which keeps the unknown option/command messages as they are. Then I'll call the runner inside one try in main. Catching there, rather than in each run_*, means every stack object (Report, DefpixTable, the camera wrapper) has been destroyed before the message is printed. I flush stdout first so partial report output isn't interleaved out of order. The catches in the other files go, along with their includes of <new>, and this file needs <new>. The headers should say that bad_alloc propagates to main.

A test should force bad_alloc in each subcommand. It should assert exit status 2, the exact stderr line naming the command, and that grab's camera is stopped.